When a dialog is shown inside the main window, which happens where the program cannot place windows of its own, its buttons can come out narrower than their titles. A title such as "Quit Anyway" is then cut at both ends once the window's style sheet adds its padding. A dialog that is taller or wider than the window can also spill past it. Some callers also need to show such a dialog without blocking and get its answer later, while the rest of the window still waits on it. Without this, those callers cannot use the in-window placement at all.

Today `QVExecInsideWindow` re-parents the dialog into the top-level window as a plain child and turns on auto-fill. It calls `adjustSize`, centres the dialog, and gives focus to the default button or the first button that can take it. It then installs an `InsideModality` filter on the application, raises the dialog and runs `exec`. The trouble is the sizing. Once re-parented, the dialog inherits the window's style and style sheet, but its push buttons may already have been laid out under another style or at another scale. `adjustSize` respects their stale minimums, so a padded style sheet leaves the title clipped. Nothing keeps the result inside the window either.

I'll add a step that measures every push button again after re-parenting. For each button I polish it, build a `QStyleOptionButton` from it, and ask the style's `sizeFromContents` for `CT_PushButton` around the text's advance and height. That figure includes the margins and the style-sheet padding. I then raise the minimum width to the largest of the current minimum, the size hint and that figure, so a button never shrinks. Relying on `sizeHint` alone is not enough, because a stale layout is exactly what goes wrong here. This step is useful outside the dialog helpers too, so I'll expose it as `QVFitButtonsToTitles` taking any `QWidget`. After `adjustSize` I'll clamp the dialog's size to the window's size before centring.

For the non-blocking case I'll move the placement, focus and raise into a local helper shared by the exec path and a new `QVOpenInsideWindow`. With no window it falls back to `QDialog::open`. With a window, the modality filter has to outlive the call. I'll allocate it on the heap and parent it to the dialog, so it dies with a dialog that deletes on close. On `finished` it removes itself from the application's filters and is deleted later. The header needs both declarations. Elsewhere, code that looks for a visible open-file dialog among top-level widgets should probably also search their children, since dialogs can now sit inside the window.

A test should open a dialog without waiting inside a window whose style sheet pads buttons by 30px on each side. It should check that the dialog's parent is the window and that it is centred. It should check that the "Quit Anyway" button is at least its title's width plus twice the padding. A key press sent to a widget behind the dialog must do nothing until the dialog is accepted. After that, `finished` must report `Accepted` and the widget behind must take the key again.